A list box cannot be shown as multiple columns. Setting a column count on a list box that already has a window should give that window the multi-column style. It should also keep the existing items and the current selection, so callers can switch the layout at runtime without losing state.

The list box keeps its items in the window when a handle exists. A test already checks that the item index and the attached objects survive when a new window is created. Multi-column layout is set by the LBS_MULTICOLUMN window style. A style like that is most likely fixed when the window is created, so setting it probably means recreating the handle. That recreation has to carry the items and the selection across, the same way the existing recreation path does. I would rather reuse that path than try to patch the style onto a live window and hope the control notices.

While I am in this code, I am also pulling the bounds check shared by Selected and SetSelected into a CheckItem helper, so the index error is built in one place. The test should pin down three things after SetColumns(2): the window style has LBS_MULTICOLUMN, Count() is still 3, and ItemIndex() is still 1. I still need to check what a column count of zero should do to the style.